When a game folder is given with a trailing "." (like "Dark Tide/." or "Dark Tide/./"), the executable ranking loses the folder name. It then stops preferring the executable named after the game and falls back to size. Every spelling of the same folder should rank executables the same way.

Right now folder_name walks the relative_path components and keeps the last non-empty one. If that last component is "." or "..", it returns empty. A trailing separator gives an empty final component, so it gets skipped and "a/b/" still yields "b". A trailing "." is different: it becomes the last component, so "a/b/." yields nothing. The name-based ranking then has no folder name to match, and a larger tool executable can outrank "DarkTide.exe".

The fix is to skip "." components while walking, the same way empty ones are skipped, so "a/b/." and "a/b/./" both give "b". ".." still has to produce empty. Resolving it would mean normalising the path, and I don't want folder_name doing that, so "sub/.." keeps yielding no name and size decides. The comment needs rewording to match. Tests should cover the plain, "/", "/." and "/./" spellings, checking that the name-matched executable comes first, plus a ".." case where the larger file wins. The old trailing-separator assertion moves into that new test.